When the demo signs in to the loopback cloud and the cloud refuses the password, the only report is "sign-in refused (code 204)". That does not tell the user what went wrong or how to fix it. The usual cause is that the password was changed in the window on this data folder. For this refusal code the message should explain that and say how to recover: change the password back, or run on another data folder (NX_DATA_DIR). Other codes should keep the plain message.

Today the Answers delegate handles both cloudUserLoginFailed and cloudUserLoginFailedDownloadUserID. Each sets failure to "sign-in refused (code " + code + ")", so every refusal reads the same. A refused name or password on a data folder that has been used before usually means the cloud's copy of demo.account holds a different password than demo.password. Probably someone changed it in the window. The user gets a bare code and has to guess. I'll put the wording in one private static helper that both callbacks use, so the two paths cannot drift apart. The helper adds the explanation only when the code equals std::to_string(CloudResultCode::kNameOrPasswordRefused). To get that constant I need to include CloudErrors.h. Comparing against the named constant is better than hard-coding "204". Every other code keeps exactly the old text, so other callers and tests that expect it are unaffected. The network-error path stays as it is.

The existing RefusedSignInIsReportedAndNothingIsKept test compares the whole string with "sign-in refused (code 204)", so it has to change. I'll switch it to gmock and check that the message starts with the code plus the start of the explanation, and ends with the NX_DATA_DIR hint. That keeps it from breaking on every small rewording. The test should still confirm that no current user is kept.